The frame exporter carries its own generation-specific branches for building each frame's time and evaluating the document. The binding layer should absorb those differences so exporter code stays generation-neutral. A frame rate below 1 must still give the denominator 1 in both generations, with a host report only in generation 12.

Today `SaveFrame` picks between `SetNumerator` and `SetNominator` and calls `SetDenominator` directly in generation 12. That call turns a value below 1 into 1 and reports `_GeDebugBreak(44, __FILE__)`. For 11.5 it clamps `fps < 1` to 1 itself, since that generation's `SetDenominator` keeps any value. I put the frame-time logic in `BaseTime` and leave 11.5's `SetDenominator` alone, because its documented contract is to store any value and other callers probably rely on that. In generation 12 the report keeps coming from the BaseTime source, so `__FILE__` still names it. The hard-coded 44 and 59 become named constants with unchanged values. The `ExecutePasses`/`AnimateObject` pair moves into a `BaseDocument` method in the same way.

The test should use fps 0 across several seconds. The document time must end at 0 over 1. Generation 12 must record exactly one break, at line 44, with a file containing "c4d_basetime", and 11.5 must record none.